The scripted media engine that the player tests use has grown heavier than the tests need. Items carry a serial number, remember their path and count position reads. State sits behind getters and forwarding helpers. The clock is optional, so every position calculation has two modes. This makes the fake hard to read and to trust when a playback test fails. I want a leaner fake with the same observable behaviour. Positions should always follow a test clock. Tests should set end-of-stream and refusal directly. The live item and the scripts should be plain to inspect.

Today FakeMediaItem takes a serial in its constructor. It stores its path, keeps m_ended and m_refused behind setters alongside a position-read counter, and exposes path(), running(), rate(), serial() and positionReads(). The engine keeps its scripts, its current item and an optional FakeClock pointer as private members. It reaches them through scriptFor(), current(), hasClock(), record() and forget(). Every transport method is declared in the header and defined elsewhere. now() returns 0 when no clock was given, so tests without a clock had to set positions by hand.

Most of that indirection carries no behaviour. The serial, the stored path and the read counter only serve assertions that a test could make another way, for example through the engine's log. The clockless mode is a second model of time that the player's tick has to cope with for no good reason. So I make the clock mandatory: the constructor takes a FakeClock pointer and holds it as a reference. now() then simply reads m_clock.now. The control flags become the public fields ended and refused. The scripts map and the live item become the public fields scripts and current on the engine. log, created and failCreate stay public as they were.

The transport methods are short enough to define in the class. All of them funnel through one private helper, rebase(running, logLine). It banks the position reached at the current clock time as the new base, records the time, sets the running state and appends the log line. Run logs "run", Pause "pause" and Stop "stop". SetCurrentPosition and SetRate keep the current running state and log "seek %1" and "rate %1". Order matters in two places. The rate change must rebase before m_rate changes, so time already elapsed counts at the old rate. A seek rebases and then calls setPosition, which overwrites the base without a log line of its own. Duration reports 0 while the script's unknownDurationCalls is positive, counting it down on this item's copy of the script, and then returns the scripted duration. HasEnded is true when ended is set, or when a positive scripted duration has been reached by the clock-driven position. A zero duration never ends by position alone.

The out-of-line parts still need updating. With forget() gone, the destructor probably has to clear engine.current itself when it points at this item. CreateItem no longer passes a serial. rebase probably appends to m_engine.log directly now that record() is gone. RenderFile has to look the path up in the engine's scripts field. It no longer stores the path, and what it does for a path with no script still needs a look.

Every test that built the engine without a clock, or that called the removed accessors, has to change. That includes current() becoming the field current, setEnded and setRefused becoming assignments, and reads of path, serial or rate. I expect those tests to assert through the log instead. The player fixture is also changing, losing its message sink and the regular-expression include, so I should check that it creates a clock for the engine.

Tests should pin down a few things. The position advances only while an item runs, and scales with the rate set before the time passed. A seek lands exactly and keeps running or paused as it was. Duration reads 0 for exactly the scripted number of calls. HasEnded turns true at the scripted duration and when ended is set. Each transport call leaves its expected log line.